Starting an export to a file in a folder that does not exist is accepted, and it only fails when the workbook is saved at the end, after all the work is done. It should be refused at the start, while failures at save time still end the export as failed.

Right now BeginExport on a Formfileexel accepts any destination path, so this test reaches the save-failure path by pointing at "missing/fail.xlsx". Drive then runs the export until the workbook save fails, and the test expects ExportFailed and an ExportError that mentions "fail.xlsx". Once BeginExport checks up front that the destination folder exists, that path is rejected at once and the ASSERT_TRUE breaks. Worse, the late save failure would no longer be covered at all.

To keep that coverage, I create a real folder "going" with fs::create_directory, begin the export into it, and remove it with fs::remove before calling Drive. The folder is still empty then, so removing it should work, and the save later fails just as before. I prefer this to a read-only or otherwise unwritable path, which would behave differently from one platform to another. The test should still pin that the error names the file. A separate test probably still needs to check that BeginExport refuses a folder that is missing from the start.